A dataset can only be read through its current cursor. A grid or other view that wants to show an arbitrary window of rows (say rows 500 to 550) has to scroll the dataset to get there. That moves the active record and fires notifications. We want to read a range of rows by position, with their field values, calculated fields and bookmarks, without disturbing the cursor or the dataset's state.

Today the fields read values through the active record buffer, so the only way to look at another row is to move the cursor. A row reader can already fill a record buffer for a given position. What is missing is a way for fields to see that buffer as the current row. The dataset already has a temporary state, dsFilter, whose buffer (m_filterBuffer) is what the fields read in that state. It sends no notifications and writes nothing back, so I can reuse it instead of inventing a new state or swapping the active buffer.

I return 0 when the dataset is inactive or count is not positive. Otherwise I allocate one buffer with NewBuffer and let the reader fill it row by row. For each row I run GetCalcFields, then temporarily point m_filterBuffer at the buffer under dsFilter and call the visitor with the position and the buffer's bookmark. The visitor may throw, so both the saved m_filterBuffer and the state must be restored on that path too. Restoring the saved pointer also keeps a nested filter callback from losing its buffer. Tests should check that values, calculated fields and bookmarks match the right rows, that State() and the cursor are unchanged afterwards, even after an exception, and that no data events fire.